The picture loader's error messages are always in English, even when the player runs Quiltra in another language. Every failure it reports can reach the player: a missing file, an empty file, a picture too large to open, an incomplete picture file, or an invalid picture. The same holds for the volume checks' "Device unavailable" and "Path/File access error" messages. These should appear in the player's language, like the rest of the interface that is being translated. The English wording must stay as it is, so untranslated runs look the same.

Today loadPicture builds its failure texts as fixed English literals. "File not found" is used when pathExists fails. "The file is empty and holds no picture" is used when the file opens but has size zero. tooLarge formats "The picture is too large to open (%1 x %2 pixels)". "Invalid picture" is the fallback in two places where the reader fails and gives no useful errorString; the first also replaces Qt's literal "Unknown error". These strings reach the player, but nothing routes them through Qt's translation machinery, so a loaded translation never applies to them.

For the literals here, the direct fix is QCoreApplication::translate with a "Messages" context. That context is shared with the volume messages, so a translator sees all the player-facing errors together. I prefer translate over tr because this is free code in a namespace, not a QObject. The message stays a source string that lupdate can extract, and the .arg calls in tooLarge keep working on the translated text. I keep each English source string exactly as it is, so an untranslated build shows the same messages as before.

The awkward case is the incomplete-picture message. incompletePicture returns a std::string, and its kIncompletePicture constant lives in a header with no Qt dependency. I can't call translate there without pulling QtCore into that layer. Instead, the constant should stay English but be marked for extraction through the project's translation header, which probably offers a QUILTRA_TRANSLATABLE marker for lupdate and a translateStored lookup. The loader then looks up the stored English text in the "Messages" context at the point of display. The same lookup has to receive any other text incompletePicture can return. If some string is not marked, it probably falls through as English, which is acceptable but worth checking. The open error from openNativeFile and Qt's own errorString pass through untouched here; their translation is their own owners' concern.

A test should load each failure case under a test translator and check the translated text comes back: a missing path, a zero-byte file, an oversized declared size with the dimensions substituted, and a truncated file. Without a translator, each message must equal its old English string exactly.